The value-printing header and the matcher headers build only as C++20, so any project still on C++17 cannot include them to check values or use matchers. They should compile cleanly as both C++17 and C++20 and behave the same in both. That covers how values are shown (durations, error codes, paths, optionals, variants, tuples, ranges, streamable types, text) and which values each matcher accepts. Each header should stay as light as it is today, and the comments that say which standard it targets should be accurate.

Today the printer header sorts types into categories with C++20 concepts: DurationLike, ErrorCodeLike, PathLike, Streamable, StringLike, Range, OptionalLike, VariantLike and TupleLike. Most of them are requires-expressions over a const T&. The matcher headers build on these. Matcher and MatcherFor use nested requires clauses, the match overloads use requires clauses, size_of branches on an inline requires-expression, and the element and pointee types use std::remove_cvref_t. None of these exist in C++17, so a C++17 build fails at the first concept.

I want to keep the names. Call sites throughout the matchers test OptionalLike<O>, Range<T> and StringLike<T>, so I'll turn each concept into an inline constexpr bool variable template with the same name. Each requires-expression becomes a detection test. An alias lists the operations through decltype of std::declval<const T&>(), wrapped in std::void_t, and a small detector with is_detected reports whether that alias forms. I add remove_cvref_t to check::detail because the std one is C++20, and the matcher headers switch to it. Constrained member templates become enable_if_t<..., int> = 0 non-type parameters. That is the usual C++17 form and keeps each overload out of resolution when it does not apply.

The translation has two pitfalls. First, a concept conjunction never forms the later operand when the earlier one is false, but a plain bool expression forms every operand. RangeOf would instantiate element_t<R> for a non-iterable R and fail hard, so it needs a defaulted void parameter and a partial specialization guarded by Iterable<R>. MatcherFor has the same problem with the type of m.match(value), so describes and matches get void_t-guarded partial specializations. Second, concepts gave subsumption. With enable_if I have to make sure overload sets stay disjoint. HasValue offers an OptionalLike overload and a PointerLike one, and PointerLike already excludes OptionalLike, so nothing becomes ambiguous. OptionalLike and TupleLike keep their !Range<T> exclusion.

The tuple printer calls get<I>(value) unqualified. Before C++20, a name followed by < parses as a template only if some template of that name is visible. Otherwise the expression is a comparison and argument-dependent lookup never finds std::get. I'll declare a deleted function template get<I>() in the namespace so the call parses as a template call in both standards, while ADL still picks the tuple's own get. Being deleted and taking no arguments, it can never be the one chosen for a real tuple.

char8_t is already guarded by __cpp_char8_t. Under C++17, u8 literals are plain char, so Utf8StringLike is false and such text prints as ordinary strings. That is the existing fallback, and only the comment needs to name C++17. TupleLike tests decltype(std::tuple_size<T>::value), and for a type without a tuple_size specialization that is a substitution failure, not a hard error. Any remaining matcher files, and any uses of std::remove_cvref_t or requires elsewhere in these headers, still need a look.

Tests should build the existing suite in both C++17 and C++20 and pin down identical output. That means tuples and pairs print through get, optionals and variants are recognised, ranges are not mistaken for tuples or optionals, and durations, error codes and paths keep their forms. On the matcher side, has_value works on both optionals and smart or raw pointers, and contains, each and elements_are reject non-ranges and mismatched element matchers through overload removal rather than hard errors. Probably a few static_asserts on MatcherFor and RangeOf for non-iterable types are worth adding.